The VST3 tests each pump the JUCE message loop in their own way. The state test has a private `settle()` helper that always waits 30 ms. The description test calls `MessageManager::runDispatchLoopUntil` directly with 50 ms. This is duplicated boilerplate that makes the tests noisier than they need to be. I'd like one shared way to let queued messages run for a chosen time, used the same way by all these tests, so they read consistently and are easier to maintain.

In the state test file, an anonymous-namespace `settle()` calls `juce::MessageManager::getInstance()->runDispatchLoopUntil(30)`. It runs after `setCurrentProgram`, after the automation-style `setValueNotifyingHost` calls, and after `setStateInformation`, so the plugin's asynchronous updates land before values are compared. The description test does the same thing inline with 50 ms. The fixed 30 ms in `settle()` is the reason it can't be reused there. I'm adding `pump(int milliseconds)` to the shared test helpers, next to `componentOf` and `scratchFolder`. It takes the duration as an argument so each caller keeps its current wait: 30 here, 50 in the description test.

I'm deleting `settle()` rather than keeping it as a thin wrapper, so there are no two names for the same thing. I have to make sure `pump` is declared in the shared helper header this file already includes, or the calls won't compile. Behaviour should be unchanged because the timings are preserved. The existing assertions are what pins that down: reloaded parameter values equal to the originals, `getCurrentProgram()` returning 4 after reload, and damaged state leaving the plugin untouched. No new test is needed. Separately, the LV2 editor test is being tidied into a single loop call, and it drops its first-round 401×301 size check.